The publisher now keeps its connection open after a read failure or a flagged block. It returns the same error on every call until the application calls disconnect. The fuzz harness still stops once is_connected() turns false, which no longer happens. It needs to match the new contract so the loop ends on the conditions that still exist.

The harness loop in LLVMFuzzerTestOneInput polls, calls dispatch_requests, and breaks on SYS_ERROR_ECLOSED or when !pub.is_connected(). Its comment says the publisher may close the connection itself after a flagged block. That was true while dispatch_requests called drop_connection on a read failure. The publisher side is changing so that a failed read only logs, rate-limited, and returns the error. read_socket then keeps returning RT_E_PROTOCOL while a flagged block sits at the front of the input. So is_connected() stays true, and the check is dead weight that describes behaviour that no longer exists.

I drop that condition and rewrite the comment. The loop still ends on ECLOSED. Otherwise it relies on the existing `same < 3` guard: the same nonzero rc returned four times in a row ends it, which is exactly the flagged-block case. The 10000-iteration cap still bounds everything. I don't add a disconnect call inside the loop, because the harness only needs to end. The thing to confirm is that a flagged block input leaves the loop within a few iterations rather than spinning to the cap.